The window's three drop-down lists (forbidden characters, swap, letter case) feed the naming chain as bare integer indexes. Their meaning lives only in comments, so a mismatch between a list and the chain goes unnoticed. The settings should carry named modes that follow each list's order.

Today Form1::nameChain() reads Combo3, Combo2 and Combo1 with currentIndex() and stores the raw ints in AddsSettings::forbiddenMode, separatorMode and NameChain's case mode. The transform header is moving those fields to scoped enums: ForbiddenMode, SwapMode and CaseMode, each declared in its list's order. Because they are enum classes, an int no longer converts implicitly, so this function stops compiling until it converts. A static_cast of each index is enough, since the entries are the modes in order. I considered a lookup table or a switch, but the header already promises that ordering, so a table would only duplicate it. I will add a note to the comment saying that the entries are the modes in order.

There is one edge case. The index can be -1 if a list is ever empty, and the header says that a mode past the list removes, swaps nothing, or leaves the case unchanged. Whether -1 counts as "past the list" probably needs a look in the implementations. The tests need the same conversions: tree() and the transform rows should build the enums from ints. A row should also pin down that the tree mode, ForbiddenMode::Tree, still matches the fifth list entry.